The title screen has no way to look at the high scores: only the options key does anything there. Players want to open the saved high-score table from the title, on both keyboard and pad, and the title hint should name that key whenever the scores screen is available.

Today TitleFrame calls OptionsAsked, which drains every pending press and returns only whether the options key was among them. A second screen key on the title cannot just call another function of the same kind, because the first call would already have dropped the other presses. The pause path in LevelFrame has the same dependency. So I'm moving press reading into one shared place that returns a single key (Options, Scores or None). TitleFrame switches on it and opens the options or the scores screen. LevelFrame only compares the result with Options, so pressing the scores key while paused does nothing. DrawOptionsHint gets a with_scores flag. It defaults to false, so the pause screen keeps its current text.

Other code has to move with this. The options menu must refuse to rebind either the scores key or the pad button. The desktop start-up code enables the scores screen only when it is not recording, because a replay cannot reproduce extra screens. That same code also handles a retry request from the scores screen. Tests should check three things: the scores key on the title opens the scores screen, the same key is ignored while paused, and the hint text changes with the flag.